The per-frame filter chain (state-variable low-pass, optional high-pass, clamp, optional two-stage EQ) exists twice: once for the four-lane FMA path and once for the eight-lane AVX path. The two bodies are identical except for register width, yet nothing keeps them in step. A fix to one can silently miss the other, and then the widths stop producing the same output lane for lane. I want a single definition of the chain that both widths use. Numerical results, the four highpass/eq variants and the current performance must all stay exactly as they are.

Today `fma_frame` loads four samples with `_mm_loadu_ps`. It then runs the chain on `__m128` values: it updates `band` and `low` with nested FMAs, optionally derives `h` for the high-pass and advances `hband`/`hlow`, and clamps `y` to plus or minus one half. When `eq` is set, it runs the two stages into `y1` and `y2`, each clamped to plus or minus one, and shifts the history. Last, it stores `gain * y`. `avx_frame` does the same on `__m256` values built by `avx_two` from two bundles, and splits the result back with `avx_split`. The comment above the AVX structs promises "the same operations, lane for lane, as the four-lane form". Today only hand-copying keeps that promise true.

I don't want a macro that expands the body twice, and I don't want the AVX path to call the four-lane code on each half. The macro would be hard to read and debug. Calling per half would throw away the point of the eight-lane form, which is to keep two bundles' chains in one register stream. Instead I'll write one template, `vec_chain<highpass, eq>`, that is generic over the coefficient and state structs. It works on the state in place, using small overloaded wrappers for each operation it needs: splat, fmadd, mul, sub and clamp, each with a 128-bit and a 256-bit overload. Overload resolution then chooses the width. `vsplat` takes a dummy vector argument only so it can pick its overload. The input parameter is typed `decltype(State::y)`, so `x` always matches the state's width and can't be deduced inconsistently. The load, gain multiply and store differ between the widths, so those stay in `fma_frame` and `avx_frame`.

Target attributes need care. All the helpers and the template carry `target("fma")` and `always_inline`, through a local macro that I `#undef` afterwards. FMA implies AVX, so the 256-bit intrinsics build under that target as well. `always_inline` requires the callee's target to be a subset of the caller's. `fma_frame` is `target("fma")` and `avx_frame` is `target("avx,fma")`, so both callers satisfy that. The `avx_coefs`/`avx_state` definitions move above the template, next to the FMA structs, though `vec_chain` is generic and never names them, so it would compile without the move. The old spot keeps only its explanatory comment.

The main thing I must not disturb is operand order, because the output has to match bit for bit. Each FMA keeps its exact grouping: `fmadd(fmadd(damping, band, x - low), coef, band)` for the band update, and the `c * prev + (a * y + b * prev)` nesting for both EQ stages. The clamp stays min-of-max with the same argument order, so NaN handling on the SSE/AVX min and max instructions does not change either. I also keep the order of the history updates: `yprev` takes the pre-EQ `y` before `y` is overwritten with `y2`.

Other code that uses these structs or frame functions, such as `fma_load`/`fma_store`, the AVX load and store helpers, and the bundle drivers, probably needs no change beyond the struct move. I still need to look over it to confirm that nothing further up referred to the AVX types before their old position.

Tests should run all four combinations of `highpass` and `eq` through the scalar rule, the four-lane path and the eight-lane path on the same inputs, and require bitwise-equal outputs and final state. The inputs should include values large enough to saturate both the half clamp and the unit clamp. The eight-lane results for each bundle should also match the four-lane results for that bundle.